The calculator lets a household's settings decide what answers cost, but a user has no way to see or change them. The electricity and water tariffs, the currency sign and each appliance's power can't be edited from the calculator. Users should be able to open these settings from the entry and diary choice pages and change them. Saving should store them and return to the page they came from, and Back should leave without storing. Bad input, such as a zero, negative, non-numeric or empty tariff, or a missing or overlong currency, must store nothing and say why. Each appliance question should state the power its answer uses.

Today the slot for the settings page in calculatorForms is still nullptr, so that inner page is never built and nothing in the calculator leads to it. The household's tariffs, currency and appliance watts can be stored and loaded through SettingsLogic, and householdSettingsPriceNewAnswersOnly already checks that they price new answers. A user, though, has no screen for them. The appliance pages also never say which wattage their answer is worked out with, so a changed power would be invisible.

I am building the settings page from its own form and giving MainWindow slots for opening it, filling in typical powers, restoring built-in values, going back and saving. The entry button belongs only on the two choice pages. I hide push_settings when the calculator is prepared and toggle its visibility on the body stack's currentChanged signal. This fits how inner pages are already built on that same signal. Because both choice pages open the page, I remember the one it came from in settingsReturnPage, so Save and Back return there rather than to a fixed page. Each Appliance entry also gets a rating label, and the laptop page then reads "Rated 50 W" once the laptop's power is set to 50. The navigation table in the other test gains the settings visit from EntryChoicePage.

Saving must be all or nothing. If any box is bad, nothing is written, the page stays open and lb_settingsMessage shows a reason. I could save the good fields and flag only the bad one, but that would leave a half-changed household behind a message the user might not read. So the check I want is this: a valid change to one box (the fan's power set to 75) is not stored alongside an invalid tariff. The stored rates and watts must still equal SettingsLogic::builtIn().

The rejected inputs in the table are a decimal comma, a zero tariff, a negative tariff, "abc", an empty tariff, an empty currency and "euro" as a currency that is too long. The decimal comma depends on the locale, so the test sets QLocale::c() as default and restores the previous locale with qScopeGuard even if a check fails. Without that, a comma locale on the test machine would make "0,30" valid. Text is typed with QTest::keyClicks after clearing the box, because that is how a user enters it and it goes through any validator. QSpinBox has its own clear(), hence the small typeInto helper.

The happy path also needs pinning. The button is not shown on the intro page. Opening from the diary choice page shows the stored values, 0.2287 and "$". After typical powers are applied and new values are typed, Save returns to DiaryChoicePage. The loaded Household must then hold 0.30, 2.5, "kr", and typicalWatts with the laptop's entry (index 1, matching the appliance order) set to 50. A second visit from the entry choice page shows "kr". Pressing built-in settings and then Back must return to EntryChoicePage with "kr" still stored, which proves Back discards edits.

Finally, textsFitTheirWidgets only examines built pages. Since the laptop page now carries a rating label and the settings page is new, the test switches to LaptopPage and SettingsPage first so that they exist and their text is measured too.